The category rules test file does not follow the project's formatting conventions. The header it tests sits in the middle of the other project includes instead of first, and two literal initializers, the per-code rule count map and the barcode list, are wrapped by hand rather than the way the formatter lays them out. Bring the file in line with the style so the formatter leaves it unchanged and reviews show only real edits.

The file tests category rules and the category matcher. Today it includes gtest, then the standard headers, then a block of project headers where "batch/category_rules.h" sits between the matcher header and the demo catalog header. The usual convention for a test is to treat the header under test like a main header and put it first, in its own group, ahead of gtest. The per-code count map in ListsHoldWhatTheShopAgreedOn is split into rows of five pairs with manual alignment. The barcode vector in FindsExactlyTheRulesAPlainLoopFinds breaks after three items on the first line. Both are hand wrapping that a formatter run with the project's column limit would rewrite, so every touch of this file would pick up whitespace noise.

I'll make the layout what the formatter produces and nothing more. The category rules header moves to the top, followed by a blank line, and the rest of the project includes stay in their current order. The map gets four pairs per line, aligned after the opening brace. The vector opens its brace and holds all six strings on one continuation line. I won't reorder or regroup by hand beyond that, because the point is that the formatter becomes a no-op on the file.

Nothing in behaviour changes. The map keeps the same fifteen codes and counts, and the barcode list keeps the same six strings in the same order, including the empty string and the long run of zeros. The tests should pass exactly as before. The check is that a formatter pass afterwards leaves the file as it is.